The main window's engine still reaches into widgets by name. It reads and writes the command line, terminal line and interval-send fields, sets combo indexes and captions, and asks which field has focus, all through the view. Because of this, the CR LF box visibility and the interval button's Start/Stop caption can drift from the engine's state. These fields and flags should be owned by the engine and pushed to the view as one value, so tests can check them directly.

Right now MainEngine pulls the command text with d.main.text("txtEdit") and decides on Enter by calling hasFocus("txtEdit") or hasFocus("txtTerm"). cmbTemplateChange copies cmbTemplate's text into txtEdit by name. ConstructBeforeSettings sets the cmbChannel, cmbModulation and cmbIntervalTx indexes through setItemIndex. Nothing in WindowState covers the CR LF box or whether the interval send is running, so no single value decides chkCRLF visibility or the btnIntervalTx caption. I'll add crLfBox and intervalRunning to both WindowState and WindowShown, so they stay inside the "follows from this value alone" rule. I'll also add a WindowInputs struct with the Shift-JIS texts, the CR LF check and the three combo indexes, defaulting to index 9 and "$SEND:". For focus, an InputLine enum is passed into FormKeyPress. That lets the engine stay free of widget names instead of growing a hasFocus query.

The Qt view's showInputs must set only the fields that differ, with signals blocked, because the user edits these fields live. The caption should not overwrite the layout's text until the first change after the window first shows. Tests should check that the layout's edtIntervalTx text and chkCRLF match the WindowInputs defaults, that chkCRLF starts hidden, that cmbIntervalTx's text is the index plus one seconds, and that cmbChannel has 40 items starting at "7".